When a search hits a bilingual file (XLIFF, TMX, TTX, PO), the editor opens it at line 0 rather than where the hit is, so for these files the user has to hunt for the segment by hand. The segment list also ignores the confirmation status and lock that Trados (SDLXLIFF) and memoQ (MQXLIFF) write in their own attributes. Each segment should record the file line where it starts, so the editor opens at the first hit's segment. Documents inside an archive such as XLZ have no usable line and should report 0. Segment state and lock should come from those tool attributes.

A segment table entry today holds the id, the source and target ranges, a state and a locked flag, but no position in the file. The XLIFF converter's state comes from StateOf, which reads the standard markup. It probably never reads "sdl:seg-defs" or "mq:status", so a Trados or memoQ file shows every unit as unknown or whatever the target's state attribute says. The results list has no per-segment line to give the editor, which is why an XLIFF hit opens at line 0.

For lines, I give each table entry a line field that 0 means "not known", plus a setter and getter on SegmentTable in the same style as the state. Each converter sets the line as it adds a segment, and SegmentIndex copies it into ShownSegment in both Show and ShowOne, so the results view can pass it to the editor. The line has to be the line of the file as written. The XLIFF parser decodes entities in place and may write terminators into the buffer. So I build the line index over the bytes before parsing, and I look up each unit or segment by the offset of its element in the buffer. That offset does not move during in-place decoding. A `&amp;` or a CR LF inside an earlier source must not shift later units. For XLIFF 1.2 the line is the trans-unit's. For 2.0 it is each segment's, since one unit holds several.

Not every byte buffer is the file. XLZ hands the inner content.xlf to the same ConvertBytes, and no editor opens that at a line. Rather than let a line count from inside the zip leak out, ConvertBytes takes a flag that defaults to off, and only the plain file paths turn it on. The XLZ segments then keep 0. The search path (ConvertForSearch with folding) must record the same lines as Convert, or the editor would jump to different places depending on how the file was read.

For the tool states, memoQ puts "mq:status" and "mq:locked" on the unit itself. Trados puts one "sdl:seg" per segment under "sdl:seg-defs", with "conf" and "locked". A unit with several Trados segments needs one answer. I take the least advanced state in the order rejected, new, draft, translated, reviewed, final, and call the unit locked only when every segment is. An "sdl:seg" without "conf" counts as new. Prefixes can vary, so I match seg-defs and seg by local name. When neither tool's data is present, the standard state must still apply, so a plain `state="final"` target still reads as final. memoQ's "mq:locked" can be "locked" or "true". Anything else, including "false", is unlocked.

The other formats need their own anchors. For TMX the line is where the `tu` opens, even when an earlier seg spans lines. TTX is UTF-16, so it counts lines over wide characters. PO counts from where the entry proper begins: `msgctxt` if present, otherwise `msgid`. Comment and flag lines do not count, and the header entry is not a segment. The existing UI test's XLIFF gets a newline before its unit, so the first hit should now land on line 2.

The tests should pin down two things. First, the per-unit state and lock for an SDLXLIFF and an MQXLIFF, covering mixed-segment units, a missing conf, the standard-state fallback and an explicit `mq:locked="false"`. Second, the exact start lines across XLIFF 1.2 and 2.0, TMX, TTX, PO and XLZ (expecting 0), each checked through both Convert and the folded search conversion. Entities and CR LF inside text are included so that offset drift would show up.